Printed certificates come out slightly shifted or scaled on some printers, because the current code assumes every printer places the page exactly. The certificate needs a per-printer correction that applies to single prints and to batch print jobs, so the seal and the texts land in the right spots on the pre-printed certificate paper. PDF export and the on-screen preview must stay uncorrected.

At the moment, PlaceCertificate and DrawCertificateOnPage work out the seal and canvas rectangles only from the paper size, the layout and the device's unit conversions. Nothing allows for a particular printer's offset. PrintCertificate and the batch PrinterTarget each start their job through PrinterServices with their own local ToPageUnits helper, and neither learns which printer was chosen. I plan to thread a PrinterCalibration through the placement functions into SealRectOnPage and CanvasPictureRectOnPage. The job-starting code will then look up the calibration for the chosen printer and hand it to DrawCertificateOnPage: PrintCertificate does this for single prints, and PrinterTarget stores calibration_ for batch runs. Another option is to have DrawCertificateOnPage query the printer itself. I prefer the explicit parameter, because it keeps the geometry testable and lets the job start check the paper and fetch the correction in one place. That same place can also report a refused paper size as a failure message instead of a cancel.

CertificatePaperOnPage can go. The painter path will use the shared rect helper with NoCalibration, and I'll write down why: a PDF has no printer, and the preview shows the intended result. I also want a FrameOf helper so the PrintFrame stops being built in several places. I still need to check the other callers of PlaceCertificate. Tests should confirm that a zero calibration gives the same rectangles as before, that a nonzero one moves both the seal and the canvas, that batch pages all reuse the calibration from the job's opening, and that the painter output is unaffected.